After the window is closed and the game has shut down, any screen that runs a menu again still pumps messages and runs one more idle tick of the shut-down game before it gets -1. Such a menu should return -1 at once, without touching the game again.

Today stdMenu_Run enters its loop and calls stdWinApp_PumpMessages first. It checks stdWinApp_state.quit only after the pump and the abort check. So a menu started after the window has closed still runs one round of pumping, and that round probably drives the game's idle tick, even though the game is gone. The test currently hides this by scripting one empty step, and it checks g_exhausted but not g_ticks.

I'll check quit at the top of the loop, before the pump, and set result to -1. I'll keep the later quit check, because the window can close during the pump itself. The cursor setup before the loop still runs, which I'm fine with.

In the test, I'll drop the scripted step. I'll record g_ticks before the call and assert that it is unchanged afterwards. I'll keep the checks that the result is -1 and g_shutdowns stays at 1.